The loopback benchmarks for sending all card holders and for downloading offline records each carry their own copy of the setup that starts a fake panel on localhost, fills a panel table entry and connects a command channel with fast timing. The two copies can drift apart. Each benchmark should get a connected loopback panel the same way, with one shared setup, and skip cleanly when the panel cannot be reached.

Today BM_SendAllCardHolders starts fake::FakePanel on LocalHost with port 0. It fills slot 1 of a PanelTable with id 1, 127.0.0.1, the panel's port and serial bytes 0x1A/0x2B, then builds a CommandChannel with ChannelTiming::fast(1.0) and calls ConnectPanel. If isConnected() is false, it skips. The offline download benchmark repeats the same block line for line. I'll move that block into a small bench helper in a shared header. It owns the panel, the table and the channel, and start() returns whether the channel connected. Each benchmark then binds references to lp.panel and lp.channel, so the rest of its body stays as it is.

The helper has to own the table, because the channel is built from it and must not outlive it. The offline benchmark also calls holdRecords before it connects. That is probably fine since it was a connected channel that later asked for records, but it needs a check. Both benchmarks should still skip with "fake panel not reachable" when start() fails.